Recovering an interrupted database swap should clean up the leftover copies beside the target whatever the database is called. Today a name with characters that a directory name filter treats as wildcards (such as brackets, "?" or "*") can miss real leftovers or catch unrelated neighbours.

RecoverDatabaseSwap finds the remnants of an interrupted copy by asking QDir(parent).entryList for name + CopyTagPrefix + '*'. The database name goes into that pattern unescaped. If it contains "[", "]", "?" or "*", the pattern means something else. Leftovers may then stay on disk, or entries that merely fit the glob may be passed to removeEntry. I don't want to escape the name by hand for Qt's wildcard syntax. Instead I'll use a small helper in platform/paths, namesStartingWith. It lists the folder with the same filters (all entries, hidden and system, no dot entries) and keeps names that start with the literal prefix, case-insensitively, as name filters match. No pattern is built or compiled. Session::removeStaleSessionFiles has the same kind of glob and should move to the helper too, with its ".ses" part checked separately after the prefix.

A test should create a database whose name contains brackets or a question mark, leave a tagged copy beside it, and check that recovery removes the copy. It should also check that a sibling that only fits the glob, not the literal prefix, survives. Case-insensitive matching of the prefix should be pinned as well.